When the desktop session ends, the system shuts down, someone runs kill, or the terminal that launched the game closes, Korbo can lose the settings and records of the run. Session end can also stall on the "quit during a game?" question, which nobody may be there to answer. Korbo should leave cleanly in all of these cases, including in the middle of a game. It should ask nothing and still write both the settings file and the records file, because quitting this way is routine and losing a player's history to it is not acceptable.

Today the window's closeEvent is the only orderly way out. During a game it asks first, through the messages object, whether to quit. The existing ClosingDuringAGameAsksFirst test pins that down, and it checks that the records file then holds nothing from the game in progress. That behaviour suits a person choosing Game / Exit, but other ways out reach this path too. A SIGTERM or SIGHUP uses the default disposition and kills the process on the spot, so StoreSettings never runs. A desktop logout that goes through close would meet the question with no one there to answer it.

I want a second way out on MainWindow, saveAndLeave. It stores the settings once, guarded by m_stored so a later close does not write again. It reports failures with qWarning rather than in a message box. It halts the game clock, hides every other top-level window so an open dialog ends its wait, and then closes the board. A separate DesktopSession object created in main will route the session manager and the signals into it. I would rather not teach closeEvent to guess whether a user is present: the interactive question should stay exactly as it is, and a distinct entry point keeps the two intents apart. Signals need a safe handoff into the event loop rather than work done inside the handler. That lives in the new session code, which I still need to write and check.

The edge cases are several. A dialog open at the moment of the signal must not keep the program alive. A store that partly fails must still let the program exit. The program can also receive a signal before it has installed its handler. In the test, that early window is a race: the default action would kill the process, and the files would wrongly look lost. So the test must wait until the process really catches the signal before sending it.

I will add two kinds of tests. The first is an in-process one. It names a player, throws once, calls saveAndLeave, and expects no question to be asked, the window to be hidden, and both the settings file and records file to exist. The second runs the real program, through the KORBO_PROGRAM path the build has to provide, under the offscreen platform. HOME and the XDG config and data locations point into a temporary directory. The test polls SigCgt in /proc/<pid>/status until the bit for the signal is set, sends SIGTERM and then SIGHUP in separate runs, and expects a normal exit with Korbo.ini and data.dat both present.

A generous 60-second bound keeps a slow machine from failing the waits, and each row carries a text saying what it guards so a failure explains itself. The /proc check ties this test to Linux, which is probably acceptable for this suite but worth noting.